When text is typed quickly on the host keyboard, for example around 25 characters a second, keystrokes can be lost or arrive out of order in BASIC. A key pressed and released between two firmware keyboard scans never reaches the matrix. Every host key change should reach the CPC whole and in order, however fast the typing.

Right now handle_machine_key calls apply_key_event on the machine straight away, so the matrix reflects the host key state at the moment of the SDL event. The firmware only samples the matrix on its own scan. If a press and its release both land between two scans, or two changes arrive faster than the scan rate, the firmware sees nothing, or sees only the final state. So I am putting a queue in AppState, host_keys, next to the existing virtual-key state. Each change waits in the queue until the scan has had time to see the change before it. run_emulation_slice advances the queue by the tstates each frame ran, so the hold time follows emulated time, not wall time. That keeps it correct when pacing is off or the emulator runs slow.

The key_hold header replaces the keyboard_input include in the event code, and the comment on handle_machine_key needs to describe the queue. Releases from any window have to go through the same queue, or a release could jump ahead of its own press. A test should drive the real program under Xvfb, type text at 25 characters a second, and check that BASIC receives it complete and in order.